Rendering templates spends too much time copying values. The executor assigns a value at nearly every step, and most of those values are borrowed views that own nothing. Yet each assignment still pays the full cost of updating the owner handle. Plain assignment should be close to a raw copy of the value's data, and pay for ownership only when a value actually holds something. Values that own their data must still behave correctly.

`Val` is a kind tag, an html flag, the `obj_` and `n_` data fields, and a `hold_` owner, which is probably a shared pointer. Most values are borrowed, so `hold_` is empty. The defaulted assignment still copies or moves that owner every time, and that means reference-count traffic and branches on the hot path of the new op-by-op executor. I am writing my own copy and move assignment. They copy the tag, the flag and the two data fields raw through a small `copyData`. I use `memcpy` into `obj_` and `n_` so I do not have to care which member of that storage is live. `hold_` is touched only when `hold_ || o.hold_`, and that branch is marked unlikely. When both are empty the owner already matches, so skipping it is correct. When this value holds something and the source does not, assigning still releases it. Declaring assignment operators removes the implicit move constructor, so I explicitly default the copy and move constructors and the destructor. I also force-inline both operators and `Fields::read`, because the executor calls them on every step.

Edge cases: self-assignment copies the data onto itself, and the owner assignment is then a no-op, so it is harmless. A moved-from source keeps its data but loses the owner, which is fine because it is not read again. Tests should cover owned over borrowed, borrowed over owned (the owner is released), and owned over owned, for both copy and move.